The native Win32 controls behave unlike a normal Windows dialog in three ways. Pressing Enter in an input or other control does nothing. It should press the window's default button, and that button should be drawn as the default. A status text that changes is not announced to screen readers. Page Up and Page Down on a slider should move it by more than the arrow keys do whenever the range has room.

At present the hosted control record keeps text, placeholder, name, a cue flag and slider state, among other fields. `update_caption` sets the window text when the text differs but returns nothing, so its caller cannot tell that a Text control's content has just changed. I am making it return whether the caption changed. The host can then announce a changed caption on a control marked live, and only when the control is not freshly made and the new text is not empty, so a window opening does not read its labels twice. The record gets a `live` flag, so the host knows when the live annotation has to be set or cleared, since the system keeps annotations until they are cleared. It also gets an `is_default` flag for buttons. A `draw_as_default` helper uses BM_SETSTYLE to switch a push button between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, keeping BS_MULTILINE. I use that message rather than recreating the window because it redraws the button in place.

For the slider, `SliderScale` gains `page()`, which is a fifth of the steps, rounded. The trackbar's own default page is a fifth of its range, but on a short range that rounds down to one step, or even zero. I floor it at `std::min(2, n)` so a page moves further than an arrow step wherever the range allows, and never past the end. The tests should check several things. Enter from an edit, the slider, a checkbox and a nested row input presses Save and leaves the edit's text as it was. Save is drawn with BS_DEFPUSHBUTTON and Close with BS_PUSHBUTTON. The old test that expected Enter to do nothing in an input now has to expect "save".